The driver backend interface lets callers ignore what Open, Ioctl and Close return. Each one reports failure as -1 with errno set, so a dropped result hides driver errors. Callers that discard these results should get a compiler warning, the same as the other fallible calls in the project.

VyxDriverBackend is an abstract interface. Its Open, Ioctl and Close are pure virtuals that mirror system calls and return -1 with errno set on failure. Nothing in the declarations stops a caller from dropping that int, so a failed ioctl or close can go unnoticed. Many other fallible functions in the project already carry FSA_NODISCARD, and more are getting it now, so the fix is to mark these three the same way. Putting it on the base declarations means every call made through the interface gets checked. ProbeEvents returns void, so it stays as it is. A wrapper or a status type is more than this needs.

Adding the attribute may set off warnings at call sites that ignore the result. A bare Close in a cleanup path is the likely case. Those calls need a look. Each one should handle the result or drop it with a visible cast to void. The file also has to see the FSA_NODISCARD macro, probably through fsa_types.h, which two other headers now include for the same reason. I should confirm this header gets it. Beyond that, the check is a build with warnings as errors that shows a discarded Close is reported.